Every benchmark program that needs generated media repeats the same startup code. Each one builds the Qt application, makes the media files in a scratch folder, reports a failure, and then runs Google Benchmark. Each new benchmark copies this block again, and the copies can drift apart. Benchmark programs should share one startup routine that behaves the same way everywhere.

Right now the chapter-jump benchmark's main does all of the startup itself. It creates a QApplication and a QTemporaryDir, then calls makeMedia on the temporary path. If the folder is invalid or the script fails, it prints "could not make the media files" to stderr and returns 1. Otherwise it stores the path in gMediaDir and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmarks probably carry the same block. The shared header already holds makeMedia, so that header is the right place for this logic. I'll move it into an inline function in lumora::bench that takes argc, argv and a reference to the caller's media-dir string, and each main becomes a single line.

Lifetimes matter here. The QApplication and QTemporaryDir must stay alive until the benchmarks finish, or the temporary folder is deleted while it is still in use. Keeping the whole run inside one function handles this. Passing the directory out through a reference lets each file keep its own global, which avoids a shared one. The header needs QTemporaryDir and cstdio, and the benchmark file no longer needs them. I should check the other benchmark programs for the same main and switch them over. A check should confirm that a failed media build still exits with 1 and that the media path is set before any benchmark runs.